The Browser's key help (viewer page 2 and the manual's BROWSER KEYS section) is a hand-written list kept apart from the command table. It can drift from the keys that actually work, and adding or changing a key means editing several places. The help should come from the command table itself, so that the keys and their descriptions stay in step.

Right now commands.h declares CommandKey (a key plus a handler), kCommandTable, kCommandCount and FindCommand, and their owner is command_table.cpp. BrowserKeySections in the help file is a separate static vector of sections (MOVING, TAGGING, THE CURRENT ENTRY, THE TAGGED ENTRIES, THE LIST, LEAVING) with key and text pairs typed out by hand. Nothing ties those pairs to the table rows, so the two can disagree. The menu bar table, gBrowserMenu, lives in screen/menu_table.cpp, even though it is Browser-specific, and screen/menu_bar.h exports it. I want each table row to carry its help: a keys string, a text and a topic index. Then BrowserKeySections can loop over kKeyTopicTitles and collect, in table order, the rows whose help.keys is non-null and whose topic matches. Rows such as the second key of a pair, or keys with no help, leave keys null.

That is why the table declarations move out of commands.h into their own browser/command_table.h, and commands.h keeps only the handler contract. OpenMenu moves to browser_menu.cpp along with the menu, which I expose as BrowserMenu() from browser/browser_menu.h, so screen/menu_bar.h stays generic. Callers and tests that used gBrowserMenu need to switch. A test should pin down the section titles and order, and check that each entry appears under its topic in table order.